The recovery journal watches the editor's raw QTextDocument. That forces it to skip the highlighter's colouring, which shows up as a same-length change, and to turn block positions into page positions, because a long line is held as several blocks. It also only works when the document has a layout. The journal should instead record page edits in page positions, straight from the page's own document, so replay matches the page reliably.

Right now Journal takes a QTextDocument* and connects to contentsChange. In contentsChanged it has to drop the highlighter's re-colouring: a change where removed equals added and the revision has not moved since m_revision. It then clamps the end to keep out the paragraph end the document always keeps. It reads the inserted text with a QTextCursor and converts it to page positions, so that continuation boundaries are not counted as characters. A change that only cuts or joins continuation blocks must count as no change. The editor's document already knows all of this, so I want it to announce page edits itself.

I'll make the constructor take a Document&, hold it in a QPointer<Document>, and connect to Document::pageChanged with store::Position arguments. m_revision and the revision check can go. pageReader should take the snapshot from document.page() instead of calling pageSnapshot on a QTextDocument. The kLargeChange path and the m_snapshotDue early return stay as they are. PageRecovery then passes the Document directly instead of freeSpace()->document(). The test should build a real page: a window, a FreeSpace and a Document. It edits through replaceRange and undo, and checks that the replayed text equals document.page().text(). That also covers long lines that wrap into continuations. I still need to confirm that pageChanged carries what the record needs, probably the inserted text taken from the page.